The baud rate box on the port settings only really honours the rates in its list. If I type another rate, for example 250000 for a DMX line or 31250 for MIDI, it does not reach the adapter as that rate. Text that is not a rate at all gets no clear refusal either. I want any whole number of bits per second to be passed to the device as the port's custom rate, and "Custom" to mean that rate. Junk text should be refused before the port is touched. When the driver rejects a rate, the error should say why.

Today TPortSession::Open takes the combo text through TextToBaudRate and hands the result to Port.SetBaudRate. That only knows the listed names, so a typed rate probably falls back to some listed value, and nothing tells the user. Open also sets the port name before the rate, so bad text would be noticed only after the port had been partly changed. The fix belongs in one free function that takes the port and the text, and Open calls it first. That way refusal happens before anything else about the port changes. Parsing in the combo widget would leave the command-line route with its own rules, so the session is the right place.

The function first checks whether the text is a listed name. The check ignores case, so "custom" picks brCustom with whatever custom rate is already set, and an empty text keeps the default 9600. Anything else has its surrounding spaces trimmed and is parsed with std::from_chars into an int32_t. The whole text must be consumed, a leading '-' is rejected, overflow is rejected, and the rate must be above zero. Otherwise it throws ECom with "'<text>' is not a valid baud rate". Only after a good parse do I set the custom rate and switch to brCustom, so a refusal leaves the custom rate as it was.

The test should run a table through the fake device. It should cover a listed rate, "custom" with 250000, the empty text, 1500000, " 31250 ", and the refusals "0", "-300", "12x" and "99999999999". For each good case it checks the enum, opens the port and compares the rate in the fake device's DCB. For refusals it checks that the custom rate is still 250000. It should also make the fake refuse line settings with EINVAL and confirm that Session.Open fails, stays closed, and reports "SetCommState function failed: " with the strerror text and ": the device does not take these settings". Whether the device layer builds exactly that wording still needs a look.